The planning command cannot save the plan it finds. A user who wants to feed that plan to another tool has to copy it from standard output, where the partial-order form and the verdict are mixed in. We want an "--output-plan" option that writes the found plan to a file, as time-triggered text the plan reader accepts. The command should refuse options that do not apply to the chosen planner, bad algorithms, out-of-range values and a wrong file count up front, with clear errors.

Right now read_planning_command returns only the files and the optional logging level. It raises CommandLineError only for reasons the option parser gives: an unknown option, a value outside an allowed list, or a value that is no number. The planner is probably chosen further on, and checks on file count and option ranges happen there too, if anywhere. I want PlanningCommand to carry everything the run needs. That means an optional plan_file set only when "--output-plan" is given, and a PlannerRun for "-a" that defaults to nullptr. The main program then never re-reads the options. The header needs planner_runs.hpp for that type. I am also exposing check_file_count, so the file-count rule of one ANML file or a PDDL domain and problem lives in one place. The validate path can probably use it too, though I still need to check that.

The contract comment has to list the new refusals. CommandLineError covers an option the command does not honour or one that does not act on the chosen planner. It also covers out-of-range values and a wrong file count. InvalidParameterError covers an unknown algorithm and a plan epsilon that is not a positive number. In main, the plan file opens before the search so that an unwritable path fails at once, and the file stays empty when no plan is found. The text written to it is the same scheduled text that gets printed. Tests should pin down each of these errors and their exception types, that plan_file is unset without the flag, and that the written file parses back with the plan reader.